Deciding whether a file's digest may be kept in the cache happens too late. Today the store step asks the open folder handle whether its file system can be trusted and silently skips files on /proc, /sys and the like, and files reached by a bare name. Files on file systems whose stamps the cache does not trust should be marked uncacheable from the start. The store step should then need no folder check of its own, so that decision is made in one place only.

`CacheLink::StoreNow` walks the files and, for each one, opens its folder through `OpenedFolder`. It skips the file when the folder fd is -1, when `folder.Keepable()` is false, or when `fstatat` fails. `Keepable` packs two rules into one flag: no /proc or /sys-style file systems, and no files reached by a bare name. It lives on the folder handle, so only the store step ever applies it, and it runs after the content has already been read. I am moving that judgement earlier, so untrusted files are marked uncacheable before any reading starts. `OpenedFolder` then drops `Keepable` and `keepable_`. `StoreNow` only has to handle a failed open or a failed stat. I also reword its comment to say the marking now happens up front. While I am here, `FolderPlaces::Of` hashes the folder text in one call to the `QuickHashOf` helper instead of building a hasher and updating it by hand.

The risk is that this store step stops filtering on its own. I need to confirm that the earlier `continue` in the loop skips files that carry the uncacheable mark. I also need to confirm that whatever sets the mark covers bare-name files as well as special file systems. Tests should check three things. A file on an untrusted file system, and one given by bare name, never gets a cache entry. An ordinary file still does. `FolderPlaces::Of` gives the same place for the same folder data as before.